With the fast path on, the kernel only starts turning new sources of a tunnel away after the pace refuses one, and only keeps doing so while it already is. A flood of forged sources that stays within the pace therefore has the loop make a trial for every one. Any such flood should be turned away in the kernel, while players arriving together still get in.

Today `TakeKernelActivity` does two jobs. It collects the kernel's last-seen times, and then it handles pacing. It takes the turned-away count, books it as `TRefusal::TrialPace` refusals, stops kernel pacing if the kernel no longer knows every relay, and otherwise renews `TurnAwayFrom` only when something was turned away and `Pacing(now)` is already true. Nothing here begins turning sources away. That happens only through `PaceInKernel` on a pace refusal, so a flood paced just under the limit never reaches the kernel. I want to split the pacing half into its own once-per-sweep step, called from `SweepClients` with the sweep's time. Its decision should rest on volume: trials made since the last sweep plus datagrams turned away. When that sum exceeds a flood threshold, the kernel turns new sources away. The threshold sits with the other admission constants and equals `kFirstComersAtOnce`, so a legitimate burst of arrivals stays under it.

To count trials per sweep I keep a snapshot of `counts_.TrialsMade` and exchange it before the early return. That way the count stays current even while there is no kernel pacing, and a later start does not see a stale backlog. The threshold is phrased per second, so the sweep is probably on a one-second period, and that still needs a look. Tests should pin three things: exactly `kFloodPerSecond` combined arrivals does not trigger, one more does, and losing a relay still stops pacing whatever the count.